The export header has rough edges. Its comments refer to the completion message as "notification 13" rather than by its name. CopyFile and CopyStream report success as 0 and failure as -1 even though they only ever mean yes or no, so every caller has to compare against 0. ExportJob also carries a grid pointer that the export never uses. The copy helpers should return a plain success flag, the comments should name the notification, and the unused field should go, so the interface says exactly what it does.

Right now CopyFile and CopyStream return an int. It is 0 when the copy commits and -1 on every failure: the same file on both sides, a source that won't open, a stream that reads the destination, an output that won't open, or a copy or commit that fails. No other value is ever returned, so the int carries only a bool's worth of information. Callers write `!= 0` or `== 0` to read it, which is noise and invites sign mistakes. I'll switch both to bool, keeping every failure path as false and returning `copied && out.Commit()` directly. The alternative of keeping the int and adding more error codes isn't justified, because nobody distinguishes between failures.

Changing the return type means touching every caller. ExportMedia becomes `if (!CopyStream(...))`. The tests that compare against 0 or -1 become EXPECT_TRUE/EXPECT_FALSE, and the writer table lambda returns the call directly. The header comment has to describe false, not -1, and still say the destination is left as it was on failure.

The grid field in ExportJob is documented as "not used by the export". I'll drop it and check that the page code building the job no longer sets it. The comments get kNotifyExportDone in place of the bare number 13. The tests should keep checking both sides: a successful copy at many sizes, including pipes and files that report no size, returns true with identical bytes. A failed copy returns false and leaves no partial destination file.